When a filter is in force on the message list, nothing shows where the filter's words occur in the messages. A user has to read each row, or the raw data box, to find why it matched. The filter's words should be marked in the Message column of the grid and in the raw data box. The marks should follow the filter as it changes.

Today MessagesDrawColumnCell draws every text cell with a plain drawText. DetailData is an ordinary QPlainTextEdit that nobody marks. The grid redraws when rows change, but nothing marks the current filter words there or in the raw data. I'll give the form a highlight object made in wireMessageViews and passed to MessageGrid through setHighlight, which only marks the Message field. The form refreshes the marks in markSearchWords. That runs from the eventCount hook, which probably fires each time a filter is applied, so it is a better place than a separate filter signal. It returns early when setFilter reports nothing changed, and otherwise updates the Messages viewport and remarks DetailData.

DetailData's textChanged handler has to mark each newly shown record, and it may fire while the form's children are being destroyed. So the handler takes a shared_ptr copy of the highlight rather than capturing this, and the form member is a shared_ptr too. Its context object is DetailData itself, not the form. When no filter applies, or the filter isn't in force, an empty text is set so nothing is marked. The case-insensitive setting is passed along with it. Tests should pin down marking in Message cells only, cleared marks after the filter goes off, case handling, and no crash when the window closes.